The result list in the main window ("List3") forgets how the user arranged it. Widening a column or dragging a column into another position lasts only until the window closes. The next window comes back with the designed widths and order. Users who always widen the site column or move "No." to the front have to do it again every time. The list should keep the widths and order the user last left. That arrangement should survive view-mode switches, resizing and the results changing. With nothing kept, the designed layout should still appear.

Today the results frame builds List3 through ListView and binds it to the session's results with the pacing. Nothing ever reads or writes the header's layout. The columns probably can't be reordered by dragging either, because the header sections aren't made movable. So there's nothing to keep, and nothing would be kept anyway. The user wants two things: the columns movable, including the first one so "No." can go before "Site", and the arrangement carried into the next window.

The simplest faithful record is QHeaderView's own saveState. It already holds sizes and visual order, so I store it base64-encoded as a string under a settings key through the existing util::ReadSetting and WriteSetting. I'd rather not write my own list of widths and indices: restoreState handles counts and order consistently and rejects state it can't use. The state also carries the sort indicator. A fresh window's rows aren't sorted, so after a successful restore I hide the arrow. I save on sectionResized and sectionMoved, so the setting is current at every moment and closing doesn't need a hook. Restoring has to happen once the model is bound, so the column count is known. I need to check where the new keepResultColumns gets called in construction so it runs after buildLists. An empty or unreadable value falls through and leaves the designed widths alone.

The edge cases worry me more than the mechanics. Switching the view mode, resizing the window, or appending and clearing results could make the view or the stretch-last-section logic resize columns. Each of those resizes would then be saved and overwrite what the user chose. The test has to exercise exactly those things after a restore and check the layout is unchanged. I'll also want to look at whether any layout code calls resizeSection on List3 and would fight the restored state.

The test uses real mouse input on the header viewport. It drags the middle of section 2 to the left edge and checks that its visual index becomes 0. It then drags the right edge of "Site" 40 pixels and checks the width grew by exactly 40. QTest::mouseMove doesn't report the held button, so I send QMouseEvents with LeftButton in the buttons. The test records the layout as logical index and width, in visual order, then closes the window and reopens it. The reopened window should match, and should still match after ApplyViewMode(true), a resize, and results added and cleared. Finally, after ClearSettingsStore, a fresh window should show the designed layout.